Several main-window test suites each set up a TMainForm on their own. Each one resets ShuttingDown, points the app directory at a temporary folder, builds the form with an exit hook that does nothing, and tears it down again afterwards. This copy-pasted setup drifts between suites and makes new tests tedious to write. One shared fixture for creating and destroying the form is wanted instead.

Today SidePanelsTest derives from ::testing::Test and does all of the setup itself. It clears ShuttingDown, calls SetAppDir on a QTemporaryDir and creates a VirtualHidBackend. It passes that backend and a no-op exitProcess in TMainForm::Options and builds m_form. In TearDown it resets the form and clears ShuttingDown again. It also carries its own Find<T> helper and the m_dir, m_backend and m_form members. ThemesTest repeats nearly the same code, except that it passes no HID backend. I plan to move this into a shared base, MainFormWorld, that both suites derive from. The base owns the temp dir, backend and form, and it provides Find. For ThemesTest, handing it a virtual backend probably does no harm, but I still need to check that.

Each suite keeps only what is its own. SidePanelsTest calls MainFormWorld::SetUp(), then shows the form and sets FormActivated so that device arrivals rebuild the panels. LabelText keeps using the inherited Find. The base TearDown has to release the form before the temp dir goes away, and it has to leave ShuttingDown false. The existing tests should then pass unchanged, which shows the shared fixture sets the form up the same way the per-suite code did.